Region setup and the per-frame region path are still on the older conventions. The "rois" key is read silently, so a mistyped or malformed list leaves no trace. Info and error lines go straight to stderr instead of the shared setup notes. Setup reports its result in a status type the rest of the pipeline no longer uses. Worse, when OpenCV refuses a region's crop, that region later pops an empty detection list with no reason, which looks just like "nothing detected". I want key problems reported and messages routed like the other readers, setup results returned as absl::Status, and each refused region's popped list to carry OpenCV's reason.

Today `RoiSet::Configure` returns a `SetupStatus` and reads the "rois" array with `ReadPropertyIfPresent`, which says nothing when the key is wrong. It prints "INFO: No ROI found." and one line per region to `std::cerr`. `LoadStatus` builds `SetupStatus::Error` from "ROI #" plus the index and the region's load error. The neighbouring readers (the night solution, the object pipeline, zone configuration) are moving to key tables whose problems go through `WriteKeyProblems`, to notes instead of stderr, and to `absl::Status`. So the regions have to follow, or `SSDAnalyticsVideoV1::Setup` can't return their result unchanged. For "rois" I'll use the place-list table with `ReadOnly` on just that key, since the same table also serves zone lists elsewhere. The text of the per-region line stays the same, built with `StrCat`. The error message in `LoadStatus` keeps its wording and only switches to the shared setup-error helper.

The runtime part is the real bug. In `PushFrame` each region keeps a bare `DetectorAdapter*`. If `TryPushFrame` returns an error, the first such error is stored in `refused` and returned to the caller. The pending entry, though, gets only a null adapter and the crop rect. When `PopDetections` later takes that entry, it produces an empty list. A region that wasn't wanted, one whose adapter declined the frame, and one OpenCV refused all look the same. The error returned from `PushFrame` doesn't help per region: it holds only the first refusal, and it comes back at push time, while the matching results are consumed at pop time.

The fix is to let the pending entry carry the status. I'll replace the `std::pair<DetectorAdapter*, cv::Rect>` with a small record holding the adapter, the crop and a status. `AppendPending` and `TakePending` on `Roi` then deal in that record. I could keep the pair and hold statuses in a parallel queue per region. But one record keeps the pops in step by construction, which is exactly what the comment in `PushFrame` insists on. On pop, I only overwrite the list's status when the entry's status is not ok. In that case the adapter was already nulled, so there is no adapter result to lose.

Edge cases. If `TakePending` finds nothing within `kPopLimit`, the default record leaves a null adapter, an empty crop and an ok status, as before. A push that succeeds but returns false clears the adapter and leaves the status ok. The catch path still clears the adapter, but now routes `e.what()` through `NoteError`. It doesn't set the entry's status, so a thrown push still pops as a plain empty list; only a refused push carries a reason. `refused` is still set only from the first failure, so the return value of `PushFrame` stays the same.

Other code has to move with this. The `Roi` header needs the new pending-record type and signatures. `NightSolution::Configure` must return `absl::Status`, since `Configure` passes its result through. The includes lose `<iostream>` and gain the setup-notes, string-concatenation and zone-config headers. `DetectionList` needs a `status` member; that still needs a check.

Tests should cover four things. With several regions, a refused crop in one region gives that region's popped list the OpenCV status, and the others stay ok with their detections. Pops stay aligned over several frames when refusals and successes mix. An empty "rois" key yields the single whole-frame region and an info note. A region with a load error makes `Configure` return an error whose message starts with "ROI #" and the one-based index.